When HOME is unset, empty or relative, the user's data folder ends up in odd places. With no HOME it goes under /tmp, which every user can write. With a relative HOME it goes under whatever folder the program was started from. The program should find the real home folder when it can, and otherwise say plainly that the user has no data folder. In that case it should refuse to write the user's copies, not scatter them. The refusal needs a clear French cause, and the help on the exercise file should explain it.

Today DossierDonneesUtilisateur always returns a path. It takes XDG_DATA_HOME/Veltaris when that variable is non-empty and absolute. Otherwise it takes HOME/.local/share/Veltaris. HOME is used as given whenever it is non-empty, even when it is relative, which makes the path relative to the current folder. When HOME is missing or empty, "/tmp" stands in for it. Neither fallback is a place that belongs to this user. The files the program copies and writes there could sit in a folder other accounts share, or in a different folder on every run.

I want the home folder to come from HOME only when HOME is absolute. Otherwise I fall back to the account's entry in the password database. I read it with getpwuid_r and grow the buffer on ERANGE up to a bound. If that entry gives no absolute directory either, there is no home, and DossierDonneesUtilisateur returns std::nullopt. Inventing another fallback folder would bring the same trouble back. I also drop the non-empty check on XDG_DATA_HOME, because the absolute-path check already covers an empty value.

The optional return has to reach the callers. FaitDossierDe asks whether a path lies in the user's folder, so it now reads the result first and treats "none" as "not inside". PrepareCheminModifiable already reports Ecriture errors. When there is no folder, it names the path as "~/.local/share/Veltaris" and gives a new cause, because no errno describes this case. That cause lives in the header as a constant so the help test can require advice for it. CheminModifiable used to return a bare path. It now returns a Resultat so this refusal, and a copy that cannot be written, reach its callers. Probably every caller of CheminModifiable, such as the scratch file and the print settings, still needs a look so it handles the error.

The cause text contains a non-breaking space before the colon. The help is compared as plain text, where that space shows as an ordinary one, so the help test must normalise it before it searches. Tests should pin down a few cases: a relative HOME is ignored in favour of the password database, a relative XDG_DATA_HOME is ignored, and with no home at all the write is refused with the new cause and nothing is written.